Opening a problem that has coefficients puts the focus in the first panel's lower-limit box. Clicking Plot or any other control then marks the problem as edited: the listing goes stale and the window shows modified, even though the user typed nothing. The close prompt has the same issue. Only text the user actually changed since the box got the focus should count as an edit.

Right now each limit, expansion and period box saves its text in textOnFocus_ when it gets the focus. On losing the focus it calls SpecsEdited if the text differs from that saved copy. MaybeSave makes the same comparison for the box being edited. The trouble is that Open fills the box that already has the focus, so the program's own text differs from textOnFocus_ and gets treated as the user's typing. I could refresh textOnFocus_ inside Open. But then every place the program writes into a focused box would have to remember to do that. QLineEdit already keeps the difference for me: setText clears isModified, and typing sets it.

So I'll add a helper, TypedIn, and declare it in the header. It requires both isModified and a text that differs from textOnFocus_, which means typing a change and then undoing it still counts as no edit. The lost-focus handler clears the modified flag before it reports an edit, so the next visit starts clean. MaybeSave should call the same helper. The test opens a problem, checks that the focus is in txtLL_0, clicks cmdPlot, and expects the model to be computed and the window unmodified.